On the video playback screen, the like count and heart can settle on wrong values. Each like sends the phone's own guess at the count along with it, and a successful answer stores that guess as if the server had said it. A comment list that was requested before a like went through can come back without that like, and then it overwrites the right state. Pressing the heart before the list has loaded also shows a made-up count. After any answer, the screen should show what the server really holds, and the count should come only from the server.

Right now `likeVideoButtonClick` flips the heart and moves `likeCount` up or down by one, clamped at zero and `INT_MAX`, then writes it to the label. `isLikeVideoRequest` sends `{ islike, likeCount }` with an `AcceptedValue<Likes>` ticket. When the reply is accepted, `likeAnswered` stores that pair as the server's value and copies it back into the screen. The trouble is that `likeCount` in that pair is something the phone made up. The server never reports a count for `activity/addGood`. So "what the server holds" is really the client's arithmetic, built on whatever count it started from. Before the comment list arrives, that base is nothing useful, so a press shows 1 or 0 out of thin air. A comment list asked before a like was accepted can also carry a count without it and overwrite a correct state.

I want to keep two facts apart. One is the count and `isHeart` from the newest trustworthy comment list. The other is the host's own like or unlike that the server accepted after that list was asked for. The shown `islike` is the accepted one if there is one, and otherwise the list's. The count is the list's count, minus the list's own `islike` (the host's part already in it), plus the current `islike`. I do the sum in `long long` and clamp it to zero through `INT_MAX`, because the list's figure can be anything.

For ordering I'll use `FreshRead`, as the wallet and main screens now do. One read covers like answers, so an older accepted answer can't overwrite a newer one. The other read is tied to `ServerData::Likes` and covers the comment list. An accepted `addGood` calls `ServerChanges::handled(ServerData::Likes)` before the screen callback runs. I do that outside the weak lock so it happens even if the screen has gone. Probably that makes any list asked earlier come back as `AskAgain`. In that case I ask `activity/commentList` again just for its likes. When a list is taken, every like accepted before it was asked is inside its count, so I clear the accepted like. This is the step that stops double counting. I'm relying on `FreshRead` to never hand out `Take` for a list that an accepted like came after; that contract still needs a look.

I'm not patching the old `AcceptedValue` to also hold list results. That keeps the fake count as the shared value, and it can't tell a list that came before a like from one that came after. Once the list is known, a press still changes the count right away for feedback. Before the list is known, only the heart changes, and the count waits for the list.

Other edge cases. A list reply whose error code is neither `Ok` nor `NothingStored` is ignored and does not use up its ticket's verdict; I treat `NothingStored` as a valid empty list. A failed re-ask is dropped quietly, the same as offline. `showServerLikes` may run before `videoInfoCell` exists, so it updates the fields first and returns early when there is no cell. The header drops `AcceptedValue.h` and `m_serverLikes`/`m_listLikesTicket`, and gains the two reads, the optional list likes and the optional accepted like. Wherever the first comment list is requested in this file, it must now take its ticket from `m_listLikesRead` and pass the reply to `likesListed`. I still need to check that spot.

Tests should cover these cases:
- A press before the list loads leaves the count alone and keeps the heart.
- A refused like puts back the server's state.
- Two likes answered out of order settle on the newer accepted one.
- A list asked before an accepted like is asked for again and not taken.
- A list whose `isHeart` is 1 is not counted twice.
- The count clamps at both ends.